When a run is stopped part-way through a save or a first start, it leaves its own temporary files behind in the program folder and the data folders. They pile up and clutter shared folders. At each start, the program should remove these leftovers and nothing else. It must not touch a file another PC is writing right now.

Today the start-up path creates missing folders and data files but never looks at half-written temporaries from an interrupted save or first start. In client mode the data folder can differ from the program folder, so leftovers can sit in either tree. I'll add a start-up routine next to makeMissing. For each root it calls the platform helper removeLeftTemporaries on the root itself and on each entry of dataFolders() joined to it. The helper matches names with isOwnTemporaryName, so copies a person made, such as .backup files, stay. I add the data folder as a root only when its canonical path differs from the program folder's, so one tree is never scanned twice. Deleting everything old is too blunt, so I use a cutoff: only files last changed more than 60 seconds before startedAt go. That leaves another PC's save in progress alone.

The routine returns the total removed so the caller can log it. The header needs QDateTime and a comment saying the routine runs before anything is written. The caller still needs a look to make sure it runs first. Tests should pin down the name patterns in both directions, including wrong lengths and a wrong case. They should also check that a recent own temporary survives while an old one is deleted.